Running the "Aanpassen font en achtergrond" restyle overwrites on-top files and linked guides on disk at once, and that cannot be undone. The user gets no warning beforehand. Before anything is written, the user should be told how many item texts, on-top files and linked guides will change, and should be able to decline. Only item texts of the shown guide stay unsaved until the guide is saved.

Today restyleguide changes the shown guide's item texts and writes on-top files and linked guides straight away. Nothing can tell in advance what it will touch. I want a dry-run counterpart, previewrestyle, that takes the same guide and restylechoice and returns a restylereport of the same shape, but modifies nothing. A restylesummary from summarise gives the counts and a writesfiles() check. The UI side in confirmrestyle skips the question when nothing would hit disk, and otherwise asks Yes/No with only the nonzero counts listed. I reuse the report type, not a separate counter, so preview and real run cannot drift apart.

In the linked-guide cycle test I take a byte snapshot of a.rto, b.rto, deel/c.rto and deel/uitleg.rvf, plus A1's itemtext. After the preview all of them must be unchanged and doc->changed must still be false. The counts must be one item text, one on-top file and two linked guides, and writesfiles() must be true. The real run's summary must then equal the preview's, which also covers the cycle not being counted twice.